The CoAP benchmark tool can only speak plain UDP. That means it cannot measure a server's DTLS side: how many full handshakes per second it completes, how many sessions it can hold open at once, or what the usual request modes cost once they run over an established session. I want the tool to accept a pre-shared key or a CA file and run over DTLS. It should offer a handshake-rate mode and a hold-many-sessions mode. It should also be able to spread client sockets over several loopback source addresses, so that the server's per-address limits do not cap the test.

Today the option parser recognises five modes: post, get, observe, block1 and echo. `parse_mode` and `mode_name` cover exactly those. `parse_options` rejects a missing mode with a message that lists the five. Client count, outstanding and threads are each validated within 1..4096 or 1..64. Observe alone is forced to one thread. There is nothing about DTLS, source addresses or session counts, so the usage text and the parser both need to grow.

I'll add two modes, `Handshake` and `Sessions`, to the enum, `parse_mode`, `mode_name` and the help text. Keeping the name strings identical in both directions matters, because error messages are built from `mode_name`. The new options are `--dtls-psk ID:KEY`, `--dtls-cert-ca FILE`, `--sources N` and `--sessions N`. I'll keep DTLS as a single `std::optional<DtlsClientOptions>` on `Options` rather than two separate fields. Then "is DTLS on" is simply `o.dtls`, and the two credential kinds exclude each other naturally: whichever comes second finds `o.dtls` already set and fails with "--dtls-psk and --dtls-cert-ca exclude each other".

PSK parsing goes in `parse_dtls_psk`. There the identity ends at the first colon, and a "hex:" prefix switches to binary. Its error strings (empty key, odd digits, non-hex, over 512 bytes) come from that function, so the parser only forwards `d.error()`. An empty CA path goes through the existing `bad(*v)` path for a uniform "invalid value" message.

The cross-checks belong after the argument loop, once the mode is known. Handshake and sessions make no sense without credentials, so they say "<mode> needs --dtls-psk or --dtls-cert-ca". Echo is a plain UDP loop, so DTLS with echo is refused. `--echo-peer` relies on mirrored plaintext, so it is refused with DTLS too. `--sources` must be 1..254, because the client socket binds to 127.0.0.1 plus index modulo N and 255 would reach 127.0.0.255. `--sessions` is bounded to 1..1000000, and only in sessions mode. Sessions mode should default `--clients` to 32 handshakes in flight. That default has to be applied before the generic `clients == 0` fallback, which would otherwise set it to 1. Handshake mode deliberately keeps the fallback of 1. I'll also force `threads = 1` for both DTLS-only modes, because the handshake driver is a single poll loop. The existing `threads > clients` clamp still follows.

Edge cases I'm watching. An identity with an extra colon, "id:a:b", keeps "a:b" as text. "id:hex" with no second colon is the literal key "hex". `--sources` is documented for IPv4 targets only. The bind uses `sockaddr_in`, so the help should say so, and it does. The request-count/duration defaulting is unchanged, so sessions mode still gets a 10-second default hold when neither is given.

Tests should pin down several things:
- the sessions defaults: 1000 sessions, 32 clients, threads clamped to 1 even with `--threads 4`, and `ca_file` set with an empty identity
- the PSK text and hex cases, including mixed-case hex
- that handshake mode still resolves clients to 1
- each new error string exactly, including the updated missing-mode message, the mutual exclusion, echo and echo-peer with DTLS, and `--sources` of 0 and 255